`meeting report` can only print the attendance, or with `--events` the event list, to the terminal. Nothing gives the meeting's attendance register (出席簽到簿) and share-count summary (出席股數統計) as a file that can be filed, printed or handed to the registrar. I want `meeting report` to take `--out FILE` with a .csv, .xlsx or .sqlite file and write both tables into it. It should refuse an unknown extension and refuse `--out` together with `--events`. It should never overwrite the meeting file, and it should honour `--force` the same way the other commands that write files do. With `--json` it should print the files written plus the totals.

Today the `report` action in `runMeeting` only writes to the terminal. It lists events when `--events` is set and otherwise shows attendance. The table writers used by the batch tools already handle CSV, XLSX and SQLite through `createTableWriter`, `outputFormatOf` and `outputOptions`. The missing piece is a report model that turns a `Meeting` into tables. A new meeting report header, which the GUI window also includes, probably provides `meetingReport`, `writeMeetingReport` and `meetingReportTableNames`. Given that, the CLI side is wiring.

I'll add a `writeReport` helper that works out the format from the `--out` path. An unknown extension is a usage error that names the argument. The helper builds `OutputOptions` with the meeting file passed as an input path, so the report can never replace it. It then writes the report and lists each file the writer produced. As text, each file is printed as "-> path". As JSON, it prints one object holding the files and `totalsJson` of the state totals with the binding's unitsPerShare. An `OutputError` goes through `outputFailure`, which keeps exit codes the same as the other writers. I'm reusing these shared helpers instead of writing a CSV by hand so that `--force`, the overwrite checks and the multi-file naming all behave the same as elsewhere. That means calling `addForceOption` on the parser as well.

`--out` with `--events` is contradictory, so I reject it as a usage error and don't pick one silently. The `--out` check runs before the events branch so the existing terminal report is untouched when `--out` is absent. CSV writes one file per table, and the test expects report_attendance.csv and report_summary.csv next to the named path. The usage line and examples in the command table need `--out FILE [--force]` and an example with .xlsx.

The test should check in an own holder, an e-vote, two proxies with the same proxy ID, and a non-voting account, then run `report --out report.csv`. It should pin down the two "->" lines, the attendance rows (check-in time matched by pattern, since the clock decides it), and the summary rows. The summary test fixes the 3% proxy cap, 30 of the proxy's 45 shares counted, for 480 of 1,000.